When `--db` gets a value that looks like a server address but has no recognised scheme, it is treated as a file name. The "数据库文件“…”不存在" error then repeats the whole value, password included. The message should still name the value, with the password shown as `***`.

Today a `--db` value without a scheme the host recognises falls through to the file-path branch. Examples are one with a leading space before `postgresql://`, a `host=h password=…` keyword string, `sqlite://u:pw@/a.db`, and `a.db?password=…`. When no such file exists, the error probably quotes the raw argument, so a password typed on the command line goes straight into the error text and wherever that text is reported. I want the same error, still starting with 数据库文件“, but with the password masked as `***`. I don't want to drop the name entirely, because the user needs to see which argument was rejected.

I shouldn't make scheme detection more lenient for this, because that changes which values are opened as files. The masking has to be applied to the text placed in the message. It needs to cover three password forms: URL userinfo (`user:pw@`), a `password=` keyword, and a `password=` query parameter.

The test runs all four forms through `runHostCommand` with `web --report=1`. It expects a `platform::Error` whose description starts with the missing-file prefix and contains `***`. It also checks that the word Geheim never appears. Any form that actually opens counts as a failure.